DrawBitmap, which turns a sheet bitmap into the surface's 5-6-5 pixels, should follow the same scheme as the other hot pixel loops: the per-pixel row loops are built for more than one instruction set, and the best build is picked once at run time. The way DrawBitmap is marked for this today is being retired across the project, and the other hot loops are moving at the same time. Nothing a caller or player sees should change: the same formats, the same sub-rectangles, the same nearest-pixel stretch and the same pixel values.

DrawBitmap checks for a null bitmap or surface and fills in a zero width or height from the bitmap. It copies the wanted sub-rectangle unless the whole bitmap is asked for, then converts. There are three paths. An RGB32 or ARGB32 source at the surface's size is read in place. Any other format is converted to RGB888, and at the same size it is converted row by row. At a different size it is stretched by nearest pixel through ToPixel565(Rgb(...)). The whole member function carries TESSELL_ROW_LOOPS, so the multi-build marking sits on a method that also does argument checks and returns an HResult.

The other hot loops in the project are moving to TESSELL_ROW_LOOP on a free function that holds only the loop, with the build picked once through ChooseRowLoop<Loop>() and kept in a const in an anonymous namespace. CopySurface, the draw-over-clear path and the bitmap reader's ConvertRow all take this form. A member function does not fit that template well: it needs an object and carries the HResult plumbing. So I move the three conversion paths into ConvertBitmapLoop(const QImage&, CSurface&), which uses the surface's public Width, Height and Row. I bind it once as ConvertBitmap, and DrawBitmap keeps its checks and calls it. I could have kept a private member and wrapped it in a lambda, but a plain free function matches the other loops, and the loop needs nothing private.

One detail changes inside the loop. The old code reassigned a local QImage when it had to convert. Now the input is a const reference, so I write a const QImage source that is the bitmap itself when it is already RGB888 and a converted copy when it is not. The RGB32/ARGB32 fast path and the sameSize test look at the passed bitmap directly. That bitmap is already the sub-rectangle copy when one was asked for, so the checks see the same image as before. The copy is a temporary passed straight into the call, and it lives until the call returns.

The edge cases stay as they were. A bitmap bigger or smaller than the surface still takes the stretch path, and the 64-bit products in the index arithmetic stay. The early returns of the loop become plain returns in a void function, and DrawBitmap still returns S_OK after the call. The null and zero-size handling stays in DrawBitmap, before the chosen build runs. The chooser runs during static initialisation of this file. It probably has to work then without depending on other static state, and it still needs a look to be sure.

Elsewhere the same rework goes on. CopySurface becomes a thin public wrapper over a chosen CopySurfaceLoop. There, the masked copy written in blocks of sixteen goes back to one plain loop, because that form stayed scalar once inlined into the two builds. The draw-over-clear path gets a free loop over the back buffer, and ConvertRow in the bitmap reader is renamed to a loop plus a chosen const. Every use of the old macro has to go, and the header needs a look so that nothing still expects the plural form.

A test should pin down byte-identical output. It should cover an RGB32 and an ARGB32 sheet at surface size, an RGB888 one, a format that needs conversion (for example indexed), a sub-rectangle through sx and sy, and a stretch both up and down. Where possible, each case should run under both builds, so a change in vectorisation cannot quietly alter pixels.